Responses that arrive with no Content-Type header, or with one a browser would override by sniffing, are matched against the declared header alone. Keyword or MIME-based checks on them therefore test a type the browser never uses. Rules should see the type the browser actually acts on.

Right now content_type_of returns the response header's content_type, or an empty string when the header or the field is missing. A body of unknown or overridable type is then judged as having no type, or the wrong one. The main protocol path is gaining a sniffing step right after the content-coding check, and its judged result is exposed through response_judged_type and response_judged_mime_type. The simplest fix is to route this helper through response_judged_type so it agrees with what gets logged and filtered. I am not re-reading the header here or sniffing locally.

I keep the empty-string fallback, since callers probably expect a non-null string. The helper still has to handle a null response itself, without calling the judged-type accessor. A test should pin down three cases: a response with no Content-Type whose body sniffs as HTML yields the sniffed type here, a response with a declared type the browser keeps yields the declared type, and a missing response yields "".